Saving a picture over a symbolic link should write to the file the link points to. The link should stay a link, and nothing extra should be left in the target's folder. This probably fails today because the save replaces the link. Also, a write-protected picture should be refused for every user, the super-user included. The protection is the user's own choice and should be honoured.

The tests around picture saving already expect a replace to keep the file's permissions and to leave only the final file in the folder. That points to a save that writes a temporary file beside the destination and then renames it over the destination. When the destination is a symbolic link, that rename probably swaps out the link itself. The real file stays stale and the link becomes a plain file. I plan to resolve the link to its target before the save and do the whole write in the target's folder. Any temporary file then lives and dies there. The link needs to be resolved relative to its own folder, not the working directory, because links made by ln -s are often relative. The test should pin down three things: the link still points at the same file, that file now holds the new picture, and the target folder holds only that file. Dangling links and chains of links still need a look.

The write-protected case is currently skipped when geteuid() is 0. The skip exists because the super-user's open succeeds regardless of permission bits. I want the save to check the file's writable permission explicitly and refuse on its own, rather than rely on the system to refuse. With that in place, the skip can go and the test runs as root too. The read-only-folder test, where writable files are still rewritten, has to keep passing.